The Modbus map can be exported as a point list with Ctrl+E, but an edited list cannot be brought back into the project. Users who change addresses or Modbus formats in a spreadsheet have to re-enter every change by hand. Ctrl+Shift+E should read an edited point list, comma- or semicolon-separated, and apply it to the project list. Re-importing a whole list is risky, so the import must be all or nothing. If any record is bad, nothing changes and every problem is listed by line in the Problems panel. A good import must be undoable as a single step with Ctrl+Z.

Today the map window tests cover Check, Compile, the register map and the export menu, where Ctrl+E writes `pointListCsv` with ',' or ';' and an HTML variant. Nothing reads such a file back. The fixture also still exposes the window as `f.form`. Other test files are moving to `f.window`, with the window split into parts such as `history()`, `mapSide()`, `linkPanel()`, `deviceTab()` and `projectFiles()`. So I rename every `f.form` in this file to `f.window`, and the existing tests stay otherwise as they are.

The feature itself is an import beside the export. The user edits the exported list and wants the Address and Modbus format columns taken back. A file can be wrong in many ways: an NV name that does not exist at that index, or an address out of range. Applying records one by one and stopping at the first error would leave the project half-changed, which is the worst case for a bulk edit. So I validate every record first and apply only if all pass. Problems go to the existing Problems panel, not a message box, because one file can hold several problems and the user needs to see all of them with their line numbers. The status text then says that nothing was imported.

For undo, a good import has to be one entry on the window's `QUndoStack`, with the text "Import point list". Pushing one command per changed cell would force the user to press Ctrl+Z many times to back out one action. After undoing, every project-list row from 1 up must equal the snapshot taken before the import. I start at 1 because row 0 is probably the header.

There are some edge cases. The two test files use different delimiters, so the import must tell ';' from ',' on its own, probably from the header line. A trailing empty Modbus format cell, as in "Dev;nvoC;3;30;", must be accepted. Changing a format to S32 must also recompute Registers, to "2" here. That is why the status reports "Imported 4 changes in 2 rows" for what looks like fewer edited cells, probably because derived cells count as changes too. The grid for the map tab has to refresh, so `f.grid(2)` shows the new address 12 on its second data row.

The first test triggers the import with Ctrl+Shift+E and checks four things: no error boxes, the changed cells, the status prefix, and the refreshed grid. It then checks that the stack count is 1 with the right undo text, and that undo restores the rows. The second test triggers `mapSide()->importAction()` directly on a comma file with one good record and two bad ones. It pins down four things. The panel is visible with exactly two lines, one containing "line 3, NV name" and the other "line 4, Address (0-based)". The status contains "nothing was imported". The rows are unchanged. The undo stack is still empty. That last check matters: a failed import must not leave an empty or no-op step behind.

I add a small `writeText` helper in an anonymous namespace that writes the bytes to "edited.csv" in a temporary directory. It stops the test with `qFatal` if the write fails, so each test can feed the file through `f.dialogs.answers`. I also need to include the map side and window history headers, plus `QUndoStack`.